The card-combination counting that several evaluators rely on, "how many ways to pick k cards of one rank when n are left", is written again in each module, each with its own small table and its own rules for out-of-range counts. The blind-bet pass, the Omaha code and the three-card code can quietly disagree on edge cases such as a negative count or more than four cards. I want one shared definition used everywhere, so the rules are the same in every evaluator and a fix lands in one place, with every computed value left exactly as it is today.

In this file, `choose(n, k)` reads a 5×6 `kChoose` table of C(n, k) for n = 0..4 and k = 0..5. It returns 0 for a negative n, since a count below 0 only occurs with a weight of 0, but it does not check n above 4. It weights the hole cards when both are the same rank, each run of equal ranks on the board, and each of the 91 dealer pairs. The Omaha helpers keep a near copy that also rejects n above 4. The three-card code keeps an int table that only goes up to m = 3, has no bounds check at all, and adds `choose2` and `choose3` for totals over all unseen cards. So the same idea exists three times with three different guards, and that is the real problem.

I'll replace every local copy with a single `oneRankCombinations` in a shared `common/binomial.h`. Here the double result probably comes from the default type, while the three-card code asks for `<int>` explicitly and also needs a general `binomial(n, k)` for its dealer totals. Keeping a per-file table but fixing its guards would still leave three copies to drift apart. The shared version has to cover the strictest callers: 0 for negative n, 0 when k is greater than n, a sensible answer for n above 4, and k up to 5, because this file can pass a run as long as the whole board. The other call sites in the Omaha flop code switch over in the same step.

A test should check the shared helper against C(n, k) for n from 0 to 4 and k from 0 to 5, and confirm it returns 0 for negative n and for k greater than n. It should then check that the blind-bet sums for a fixed seed match what the pass produced before, so the move is proven to be behaviour-preserving.